Reading an Onboard SVG panel and reading an Onboard layout each parse their XML and check the root element in their own way, with duplicated code. Both should report a malformed file the same way, as the line of the fault followed by the parser's description, and each should keep its own message when the root element is wrong. The change should not alter what either reader accepts or rejects. While touching these sources, the over-long and hand-wrapped lines in the Onboard code and its tests should be brought back in line with the project's formatter.

Today `ReadOnboardPanel` loads the text into a `pugi::xml_document` with `load_buffer`. On a parse failure it builds the reason from `LineOfOffset(text, parsed.offset)` and `parsed.description()`. It then rejects any document whose root element is not named "svg", with "the file is no SVG picture". `ImportOnboard` has its own `load_buffer` call and failure handling for the layout. Two copies of the same few lines can drift apart, for example one reporting a line number and the other not.

I want one shared function beside `ParseXmlNumber` and `LineOfOffset` that both readers call. It takes the text, the expected root name, the message to give for a wrong root, the document to fill, and the reason string. The caller has to own the document. A `pugi::xml_document` cannot be copied, and every `xml_node` the caller walks afterwards points into it, so returning a document or a node by value would not work. I pass the expected root as a `string_view` and compare it with `std::string_view(doc.document_element().name())`, as the current code does. The wrong-root message is a plain `const char*` assigned to the reason. The parse-failure reason keeps the "line N: description" form. `LineOfOffset` already clamps the offset into the text, so an offset past the end still gives a sane line. An empty text behaves as before: if pugixml does not fail the parse, `document_element()` is a null node with an empty name, so the root check rejects it.

The declaration goes into the shared header, and its signature names `pugi::xml_document`. That means the header now has to include `<pugixml.hpp>` itself. The two source files that included it directly can then drop their own include and rely on the header. In `ReadOnboardPanel` I keep `out = OnboardPanel{}` first, call the shared function, and only then take `root` from `doc.document_element()`, because everything after that reads from it. `ImportOnboard` needs the same replacement for its own parsing block. I still need to check which root name and wrong-root message it should pass, so the layout import keeps saying what it says today.

Since I am reformatting the Onboard sources anyway, I run the formatter over them. That touches the `Arity` switch with one case label per line, the arc branch in `PathBounds`, the `find_node` lambda in `ShapeBox`, `LineOfOffset`, and long lines in the import, export, dialog and test code. None of it changes behaviour. The nested ternary in `ParseKeysym` only gets its alignment adjusted.

Tests should pin down the reasons exactly. An SVG with a syntax error on a later line should fail with "line N: " and the parser's text, where N is the right line. A well-formed document whose root is not svg should fail with "the file is no SVG picture". A valid panel should still yield its key unit and shapes. The existing test that imports a broken layout must still leave the placed keys untouched and produce the same two messages, which shows the layout path kept its behaviour after switching to the shared reader.